When a sweep document is streamed and some of its centers' rows are already kept from an earlier GET, those kept rows are still copied byte by byte into each outgoing piece before they are sent. That is wasted copying on the repeat request. Kept rows should instead go to the socket straight from where they are stored, several centers at a time. The bytes the client receives must stay exactly the same, and a client that disconnects must still stop the writing at once.

Today `writeSweep` takes only a `PieceSink`. On a cache hit it copies the kept bytes into the buffer a run of rows at a time. The comment explains why: a sink may take a piece's memory. The plain-TCP path in `DirectChunks` already builds an iovec and sends in one call, so it could send kept rows from where they are stored. I am adding an optional `LentSink` that gets a span of string_views. Hits are queued while the lent `shared_ptr<Rows>` entries keep them alive. The buffer's pending bytes go in front, and the whole batch goes out once its bytes plus `used` reach `pieceBytes`, or once it has 64 parts, well under the kernel's iovec bound. A miss has to flush what is queued before the database walk writes into the buffer again. The end of the walk needs the same flush before `</Sweep>`. Writers that pass no `lend` keep copying as they do now. The threaded writer passes an empty lend.

The test should stream kept rows with piece sizes of both 1 and 64 KiB. The joined output must equal `kCanadaSweep`, and `lend` must be called at least once. It should also check that a reader refusing a lent batch makes the call return false after exactly two calls. The HTTP test should fetch twice, the "read" pass then the "kept" pass, against a reference service built with `sweepCacheBytes` set to 0.